The report command keeps the analysis session open until every page is built and written, and only then gathers the problems text and closes it. The session should be able to end as soon as the data is read, without the build touching it.

Today SessionDataSource holds a reference to the AnalysisSession, and readNow reads the rows, or takes empty rows when the session is not open. In reportCommand the worker only reads the datasets. Then writePages builds the pages, and only after that does a second worker.run fetch problemsText and call closer.closeSoon. So the session has to outlive the whole build, because every source still points at it.

I'll store a pointer instead of the reference so a source can drop it. Once readSessionDatasets has read everything, with the option to let go, each session source for a name in datasetNames releases the session. readNow then also checks for a null pointer. That covers a source that was never read: it stays empty instead of reaching into a dead session.

I'll keep the default as KeepSession so other callers don't change. In reportCommand, problemsText moves into the same worker call as the reading, and closeSoon moves before writePages.

A test should show that the build gets the rows read earlier after the session ends, and that a source left unread comes back empty.